The main window's tournament views are empty shells. The schedule list never fills. The group frame shows no group table, game facts or scores. The team panel and the knockout bracket show nothing. The tray icon and toolbar do nothing. The group and team menus have no captions. Clicking a schedule row, group game, table row or player does nothing, and the stadium and team web-site buttons go nowhere. Users need these views populated and their controls answering, as the rest of the program assumes they are.

Right now the window only builds the containers. GroupFrame gets GroupTab, GameFacts, ScoreFrame and TeamFrame in a hand-made layout, and KOFrame is a bare view frame. SetScheduleList and LoadKO are empty. SetScoreFrame, NoSysIcon, DeleteIcon and ShowProgramInTray do nothing. ShowGameFacts only applies the info bar rule, records GameID and hides TeamFrame and GameFacts, and LoadGroup only checks the tab and applies the info bar rule. No control inside the views has a handler.

I'll keep the window class as the owner and dispatcher. The view logic goes into separate pieces: GroupsView, TeamPanel and KnockoutView. The tray, the main toolbar and the group/team menus get the same treatment. The header only needs forward declarations and pointer members, not the includes. GroupsView takes over the GroupFrame layout, so BuildViews stops laying it out and only hides the three panels. BuildTournamentViews runs at the end of BuildViews, and WireTournamentViews at the end of WireEvents. Both tray and toolbar repeat menu items, so they are created after BuildMenus. I also keep tbrMain as a QToolBar pointer from the toolbar object.

The group/team menus need objKelvane, so they are created in Form_Load. The team captions come from the same varTeamList the window keeps. The new handlers go through RunHandler like the existing ones. The header column index is shifted to one-based for GroupTable_ColumnClick. Web addresses come from downloaded files, so only strings that pass IsWebAddress are opened. In the knockout branch, a negative ko_index returns after switching tabs. Result-entry double clicks stay unwired until those dialogs exist.

A test should pin down several things. A group-game double click should set the group tab, show the game and switch to the groups view. A knockout double click should set KOIndex. A non-web link should open nothing.